When a rewrite screen reads several catalogue files, it reads them one after the other. If another program changes the catalogue while the reading is going on, the screen can end up pairing lines from different versions of the catalogue, for example an old vehicle file next to a new fuel-price file. The files a screen shows together should always come from one consistent state of the catalogue. This needs a way to notice that a file changed between the start and the end of reading it. The "file is missing from the catalogue folder" message should also read the same wherever it is raised.

At the moment, `read_file_bytes_if_present` opens the file, uses fstat to check that it is a regular file, and reads it block by block. Nothing records which version of the file was read. `Snapshot::read` calls it once per file in a loop, so a rename or rewrite that happens partway through gives a mix of versions. The message "fehlt im Katalogordner …" is written out by hand three times: in `read_file_bytes` and twice in the snapshot code.

To find a change, I need a description of a file version that I can compare. I am using device, inode, size and the modification time in seconds and nanoseconds. The inode catches a replace-by-rename, and size plus mtime catch a rewrite in place. I take this identity from the same fstat that the open already does, so it describes exactly the file descriptor being read and not whatever the path names later. I pass it back through an optional out-pointer that defaults to null, so the existing callers and `read_file_bytes` keep working unchanged. The identity is written before the read begins. A separate `file_identity` does a plain stat on the path, following links. It returns none on ENOENT and throws the usual unreadable error for any other errno. The caller, which is probably a read-together helper, can then compare the identity from before the read with what the path names afterwards and read again if they differ. The retry logic belongs in that helper, not here.

I am not comparing contents. That would mean a second full read of every file, and the identity is cheap and good enough in practice. One edge case: a file that is missing at the start of the read but present at the check, or the other way round, should count as a change. That is why `file_identity` returns an optional instead of throwing when the file is missing. Both the st_size cast and the mtim fields rely on the POSIX stat layout.

I am also adding `missing_file_error` so that the snapshot code and `read_file_bytes` share one message. Tests should check three things. First, the identity returned by a read equals `file_identity` of the same unchanged file. Second, it differs after the file is rewritten or replaced by a rename. Third, `file_identity` gives none for a missing file. The missing-file message text should stay exactly the same.